When demo data holds many properties, those whose numbers run to three or four digits do not come through as properties of their own, so exporting FinquesH gives fewer records than were generated. Each property number should give one distinct property at any size.

The existing export/import test only covers the default demo, which probably keeps property numbers small. The new check needs a fresh data directory, so I remove root + "DADES" first. Then I generate a demo with seed 3 and 1200 properties, and export FinquesH raw. I expect exactly 1200 newline-terminated lines. A shortfall would mean numbers past two digits are being merged, overwritten or dropped somewhere. That could be in how the key is built, padded or parsed, and I still need to trace which. A width limit on the number field is the likeliest cause.

I want the fix at the point where the number becomes an identity, not a larger fixed width, so that four digits and beyond behave the same. The demo command must accept a property count. The test should pin the exact count, not a bound, because one lost record is the whole bug.